The defaults interface identifies the setting to fill by its saved string key. A misspelled or stale key compiles without complaint and then fails quietly at run time. Targets should name settings by a checked identifier, so a wrong setting becomes a build error.

Today DefaultsTarget's choose and setText take a QString key, the same text the settings table is saved under. applyDefaults passes s.key through, and implementers such as AcidPanel map that string back to a control, for example in box(). The string is both the storage name and the program's handle, so nothing checks at compile time that a target handles every setting, or that a key compared in a target exists at all. I'll change both methods to take the Key enum instead. applyDefaults then passes s.id, and the direction and method lookups go through setting(Key::…).key, so the string stays only at the table boundary.

The other approach the code suggests is to keep strings and add constants. The key:: namespace already does that, and it still does not make a typo in a target into a build error. AcidPanel's overrides, box() and shownText need the new parameter type. Any other implementer or test double of DefaultsTarget probably needs a look. Tests should pin down that every Text and Number/Whole setting reaches the target under its own Key, and that direction and method are never passed to choose or setText.